Drawing a control-network sheet for a plane network builds the network's model from its record twice: once to decide the diagram title, and again when the diagram itself is drawn. This is wasted work on large networks. It also means the title and the diagram each come from their own copy of the model. I want each sheet to build its model once and use it for both the title and the drawing. The output must not change: the same unsolved title for networks without results, the same solved titles, and the same diagrams for plane and height networks.

Today `DrawNetworkSheet` checks the sheet geometry and then calls the local `UpdateTitle`. For a plane network, that helper runs `PlaneModelFromRecord` just to ask `HasResults`, and then picks either the unsolved title or `BuildPlaneDiagramTitle`. Next, `DrawPlaneDiagram` builds a `PlaneDiagram`, whose constructor calls `PlaneModelFromRecord(net)` again to fill its own `model_` member. The height path already builds its model only once, by way of the `std::optional<HeightModel>` dance, and passes it by pointer to the title and by reference to the drawing. So the duplicate work is on the plane side, and it comes from the diagram class owning its model.

My fix is to let the caller own the model. `PlaneDiagram` and `DrawPlaneDiagram` will take a `const PlaneModel&`, and `model_` becomes a reference. `DrawNetworkSheet` then builds one model per branch, sets the title from it, and draws with it. That makes the optional and the pointer-taking `UpdateTitle` pointless. I'll replace them with a small `PlaneTitle(net, model)` helper and straightforward branches, and drop the `<optional>` include. I could have kept the model inside the diagram and exposed it before drawing for the title. But the title is set on the settings block, separately from the diagram, and `UpdateDiagramTitle` also needs a title without drawing. A model passed in as a parameter fits both callers better. `UpdateDiagramTitle` still builds a model for its title alone, which is fine because it draws nothing.

Because `model_` becomes a reference, its lifetime matters. In `DrawNetworkSheet` the local model outlives the draw call. A temporary passed straight to `DrawPlaneDiagram` is fine too, since the diagram is built and drawn within that one call. `DefaultTraverseLabels` currently reads the model back through `Model()` after drawing, and it builds a second model in its other branch. I'll hoist a single model and its `TraverseSides` to the top and pass it into the diagram, and then `Model()` can go. The header needs `plane/plane_model.h` and a note on the new parameter. The existing test helper has to pass `PlaneModelFromRecord(net)`, and any other caller of `DrawPlaneDiagram` in the project still needs a look.

Tests should pin down that the output is unchanged. An unsolved plane network still gets the unsolved title and is still drawn. A solved one gets the `BuildPlaneDiagramTitle` text. Height networks keep their title and diagram. `DefaultTraverseLabels` gives the same labels on both the fallback branch and the chosen-placement branch.